Several dialog control ID constants are named in German, for example the define dialog's "end" button `kEnde`, the condition dialog's `kWenn`/`kDann`/`kSpeichern`, and the print dialog's `kAlle`. Code that reads in one language is easier to follow and search. These names should be English across the dialog handlers and their tests, and behaviour must not change.

This test drives the define-variable dialog (D_DEFINI) through a script. It fills in name, short name, unit and formula, then clicks the end button through `define_ids::kEnde`. The same constant is used by the dialog's command handler, which calls `define(dialog, id == define_ids::kEnde)`, and by the dialog unit tests. Once the constant becomes `kEnd`, every use has to follow, including this run test, or the build breaks. The rename touches only the identifier and not the numeric ID, so the script line `scriptLine("click", ...)` probably produces the same text as before.

I am renaming rather than adding English aliases next to the German names, because keeping both would leave two names for one control. The other renames follow the same pattern and I still need to check them for leftovers: `kAttributListe`, `kFormel1`, `kAlle` and `kAbstand`. The existing test should pass unchanged in what it checks. It is the proof that the control ID still resolves to the same button.